The URL opener runs almost any string it is given: only an empty string, a leading dash or a control character is refused. A string-table row holding a script name or a path would be handed to the opener, whatever browser the command line named. It should open only web, mail and file addresses, plus documents that really lie inside the game's folder. The single-instance lock has a related problem. It is keyed on the program folder and can fall back to a shared temp folder. It should allow one copy per user folder, keep its lock where only the user writes, and refuse a lock file the user does not own, saying why.

Today `IsOpenableUrl` refuses only an empty string, a leading '-' and control characters, so "/bin/sh", "payload.sh" or "javascript:alert(1)" all pass through to the opener. The refusal test checks for exactly three "OpenUrl: refusing" lines. I want an allow-list instead. A string qualifies only if it starts, in any letter case, with "http://", "https://", "mailto:" or "file:///" and has something after the scheme, so a bare "http://" or "file:relative.txt" is refused. The six new refusals bring the expected log count to nine.

Links to the game's own manual still matter, so I'm adding a separate path for relative document names. `IsDocumentName` rejects leading slashes, colons, backslashes, control characters and any ".." component. It accepts only .html, .htm, .md, .txt and .pdf endings, with no regard to case. `FindGameDocument` then tries each candidate folder in turn. It resolves both the folder and the joined path with `realpath` and keeps the result only if it is a regular file under the resolved root. Resolving links before the containment check is the point. A link inside the folder that points inside ("inside.txt" to README.md) is allowed and returns the resolved README path. A link out ("escape.txt", or "out/secret.txt" through a linked folder) is refused. A directory named "folder.md" also fails, because it is not a regular file. The test compares against the realpath of the game folder, because the temp folder itself may sit behind a link. The first folder in the list does not exist, to check that a missing folder is skipped.

For the lock, `HostRuntimeFolder` currently takes `XDG_RUNTIME_DIR`, then `TMPDIR`, then "/tmp". Going forward it returns that directory only if it is absolute, exists, is a directory, belongs to the effective user and is not group- or world-writable. Otherwise it returns empty. In that case `LockPath` uses the user folder itself, at "instance.lock". When the runtime folder is usable, the lock is named "lantern-" plus something derived from the user folder, so a trailing slash maps to the same file and a differently cased folder maps to another. The file should be created 0600.

`Acquire` now takes the user folder and returns a `TResult`: `kTaken`, `kRunning` or `kRefused`, with `Why()` explaining. `kRunning` says another copy runs on that user folder. `kRefused` is for a lock file owned by someone else ("owner 65534") or one that is a link ("a link"). In the link case it must not follow the link and create the target. The ownership case can only be staged as root, so that part of the test is guarded on `geteuid() == 0`.

Elsewhere, `MakeInstanceName` goes away and `RunApplication` must lock on the user folder. It should stop before touching the running copy's log, and exit with 1 and a logged reason when the lock is refused. The startup test covers a second copy, another folder and `--multiple`. StatUrl in the game globals must go through the new checks, and a test should show that a program row never runs. Tests now set and unset environment variables through an `EnvGuard` so each test restores them for the rest of the run.

The instance-lock test should pin down several things. It should check the lock path prefix and its normalization, and the 0600 mode. It should check the raise request being seen only once, with `Acquire` regaining the lock after `Release`. It should cover the fallback both with no runtime folder and with a 0777 one. It should also cover both refusal messages.